The setup program can simulate only one controller, so there is no way to try out or test how it behaves when several units are on the bus. The simulator should offer extra simulated units, each with its own optional state file. The program should also let the user choose among the controllers it finds, remembering that choice in the settings.

Today ProgramOptions carries a single simulated flag and one simulatorStateFile. Program passes those straight to ControllerWiring, so exactly one simulated controller exists. I want a list of further units, one state file each, with an empty string meaning that unit's state is kept nowhere. It defaults to empty so existing designated-initializer callers stay valid and still get one unit. I prefer this to replacing simulatorStateFile with a vector, which would break every caller. ControllerWiring needs a new parameter for the list. main fills it from the command-line option for more state files. The test rig gains a units count and passes units − 1 empty names, so there are serials 1001, 1002 and so on.

Choosing among several units is a separate job, and ControllerChoice handles it. It is a widget the window owns, so Program keeps only a raw pointer and exposes it through controllerChoice(). It is built last, after the controller wiring, from controller_->watch() and the settings, so it sees each poll after the wiring has handled it. Tests should check that a rig with several units lists every serial and that the choice survives through the settings.